Disabling a data source currently makes every bound control go empty and read-only until the source is re-enabled. Disabling should not blank the form: bound controls should keep showing the dataset's current values and keep their usual editability while the source is disabled.

Today FieldBinder::dataset() returns nullptr whenever source_->enabled() is false. The binder also reacts to DataSource::enabledChanged by calling showAll(true). So turning a source off makes every control look as if no dataset were bound, and the header comment documents exactly that. The enabled flag probably exists to hold back notifications during bulk work; setEnabled emits stateChanged and dataChanged when it turns back on. Clearing the controls on disable makes them flicker empty and read-only during that work instead of just pausing.

I'll make dataset() depend only on source_, drop the enabledChanged connection, and remove the comment paragraph. With nothing left to consume it, enabledChanged can go from DataSource and setEnabled too. Other uses of the signal still need a check. A test should disable a bound source, confirm the controls keep their values and read-only state, then re-enable it and confirm the controls still show correct data.